If the application is killed while it is measuring a server's delay, the Xray process it launched for the probe keeps running and keeps holding its port. Any Xray the application launches should end along with the application, whether the application stops normally or is killed, so nothing is left behind to block the next run.

Today, when the application dies mid-probe, the Xray child that MeasureServerDelay starts outlives it. Neither the real launcher nor the simulation ties a child's life to ours. The Windows process object only holds the process and thread handles, so dropping it or losing our process leaves the child running. In the simulation, KillableOs::Kill only closes the children's pipes and leaves the process alive. My fix on Windows is to run such children in a kill-on-close job owned by WinProcess. The job is declared as the last member so it closes before the process handle. Because the system closes our handles when we die, this covers a kill as well as a normal end. The other option, killing children from our own shutdown path, can't run if we are killed, so it does not solve the problem. The launch request carries an ends_with_us flag, and only launches that set it get a job, so other launches keep their current behaviour. If the system refuses to create a job, the process still launches without one.

The simulation has to model the same rule. A SimProcess returned by Start holds the job, and on destruction it ends the child if ends_with_launcher is set. An opened process object must not hold the job, or merely looking at a process would kill it. KillableOs::Kill also has to end its flagged, still-alive children. The proxy side probably needs to set the flag on the probe's launch. This still needs checking. The proxy test should catch the probe's Xray with the launch observer, kill the app mid-probe, and assert that the Xray is no longer alive. A Windows test should reset the process object and wait on the real child's handle until it exits.